The test support code around the fault server carries more than the tests use. It pulls in the loopback server header only for small shared pieces. It keeps a hand-written table of HTTP reason phrases that nothing reads. It also still exports a helper that reserves a refused port, though no test needs it any more. I want the fault server slimmed down to what the suite actually exercises, with the same behaviour for every remaining fault script. That makes the test helpers easier to read and lets the loopback server's dependents shrink.

Right now the fault server includes the loopback server header. It maps status codes to reason phrases through a switch over 200, 302, 307, 308 and 500, falling back to "Status". It also defines refusedBaseUrl, which binds a loopback socket without listening. That function parks the descriptor in a static vector under a mutex for the life of the process and returns a URL for the bound port. The other test files are moving off the loopback header onto a smaller shared lines header, so this file should do the same rather than keep the heavier dependency.

The reason phrase carries no meaning for the client, which probably acts on the numeric code alone. A one-line choice between "OK" for 200 and "Status" for everything else still yields a well-formed status line, because the phrase is never empty. I keep the function instead of inlining a constant so that callers building the status line stay untouched. A short comment will say why one word is enough. For refusedBaseUrl, I need to confirm no test still calls it before I delete both the definition and its declaration in the header. Once it is gone, the includes it alone needed, such as the mutex and possibly vector, may become unused, and I should check whether the socket headers are still needed elsewhere in the file.

The fault-server tests should keep passing unchanged. Redirect tests answering 302, 307 or 308 in particular must still be followed, which pins down that the client reads codes, not phrases. A clean build also confirms nothing else referenced the removed helper.